Each key press on the audio thread rebuilds the whole arpeggio pattern, and every release pulls its steps out of the queues one at a time. A rolled chord therefore costs several rebuilds. A flood of presses and releases, far beyond anything a player produces, can make a single audio cycle do unbounded work. I want bounded work per message and per cycle. Presses that land together should cost one rebuild, and the pattern should still start 5 ms after the last of those keys. Excess presses should be refused and counted, and releases of keys that are not held should cost nothing.

Right now ProcessMidi calls Arp->Add for every note-on, and Add rebuilds the pattern from lTime. With retrigger_ set, it then calls Arp->Retrigger on top. Every release and every pedal replacement goes through Arp->Remove, and the various clear-all call sites go through Arp->RemoveAll. The only guard is kMaxHeld on NoteAry. The engine now offers Hold, which keeps the note without rebuilding, and Release plus SweepReleased, which drop a note and clear its queued steps in one deferred sweep. I'll route the Player through its own press, release and removeAll wrappers. The rebuild becomes pending: it remembers the first and last press time, and a flag says Retrigger wants a second rebuild. It runs once rebuildDue fires, at the deadline after the last press. flushRebuild must also run before any non-note message reaches bandInput, because the clock places the next step from the laid-out pattern and all-notes-off must clear a pattern that actually exists. A per-key hold count in heldKeys_ lets release return early for keys that aren't held. pressesThisCycle_ caps presses per cycle against pressBudget, and each refusal bumps refusedKeys_.

The test should show that a chord of three keys at 10 ms and one key at 12 ms gives a single rebuild, with the first note-on at 17 ms. A 10,000-per-cycle flood should be cut to about 256 presses a cycle, with refusals counted and at most one rebuild every 5 ms. After the flood, idle time should bring no further rebuilds.